Spreadsheet note import cannot bring in the money to collect (代收货款). Shippers often send sheets with a column such as "代收货款", "代收款" or "代收金额" holding the goods' price to collect from the receiver. Today that column matches no field, so the amount is lost and has to be typed in by hand for each note. The importer should recognise such a column on its own and not mistake it for freight or prepaid money. It should check the amount like the other money columns and store it on the note. A row with the column left blank should get no amount.

The importer knows a fixed list of fields in fields(), each with a key, a caption and some header aliases. Headers are matched by classifying their words into a Meaning in meaningOf and scoring each field against that meaning in fit. The money columns are total freight (TatlFund), prepaid freight (BeforFund) and insured value (Bjje). Nothing stands for cash on delivery, so a "代收货款" header has no field to land on and its amount never reaches the note.

I'll add a Cod field, with key "cod" and caption 代收货款, to the enum and to fields(). Its aliases are 代收货款, 代收款 and 代收金额. It is optional like Bjje. I'm giving it its own Meaning rather than reusing Prepaid or Freight, because it is a different amount: the goods' price collected for the shipper, not the carriage charge and not something paid ahead. fit scores Field::Cod at 50 only for Meaning::Cod, the same as the other single-meaning money fields, and with no party condition.

Order inside meaningOf matters. The Cod test goes after the insured check and before the prepaid and freight checks. That way a header mentioning 代收 is claimed as Cod even if it also carries a word like 已收 or 费用. The word list includes "cod". Whether the header text is lower-cased before this point still needs a check, so that "COD" matches too. I'm keeping it below Insured so that a 保价 header keeps going to Bjje.

In check, the amount goes through the same loop as 总运费 and 预收运费: amountProblem with 8 digits and 2 decimals. Any problem is reported with the 代收货款 caption in front, so the user sees which column failed. In write, the row's value goes onto h.cod next to the freight fields, and a blank stays blank. Unlike BeforFund, a blank Cod is not defaulted to "0", because no amount to collect is not the same as collecting zero. How h.cod is turned into a stored amount probably lives in the note's save path. I still need to look there to confirm that an empty string writes no row, rather than a zero, and that the amount is kept in fen.

Tests should pin two things. First, in the header-matching data, "代收货款(元)" maps to cod while "运费" and "预付" still go to tatl_fund and befor_fund, which guards the ordering in meaningOf. Second, an import test with an extra 代收货款 column covers three rows. 1999.90 should be stored as 199990 fen. A blank cell should give a note with no cod record. 10.001 should raise a row problem that names 代收货款 and keep that row from becoming a note, so only two notes are written.